When a return-of-raw-material label run fails its checks (for example an invalid expiry date), the weighing confirmation panel can still be shown even though nothing prints. It should appear only for labels that actually pass, and a test should guard this.

The test failedLabelsOfAReturnStopTheRequest already builds a TEtiqueta with qtdEtiquetas of 3, dataValidade of -1 and etiquetaRetornoMateriaPrima taken from the data row. It then checks that the expected invalid-date messages appear and that nothing is printed. It never looks at the weighing confirmation panel. So if the label code calls Mostra on pnlConfirmaPesagem before or despite the validation failing, the test still passes. That is probably the bug I need to fix in the label-processing code: the confirmation must be gated on the label passing its checks, not shown up front.

To pin this down, I give the label a small counting implementation of PainelConfirmacao. Mostra increments a counter and Oculta does nothing. I assign it to e.pnlConfirmaPesagem and assert the count is zero after Executa. Counting calls is better than only checking visibility at the end, because a show followed by a hide would otherwise slip through. The test covers both the return and non-return rows. The production path that shows the panel still needs a look to make sure it runs only after validation succeeds.